When an EVE API page download fails, or a page arrives without the content the importer needs, callers of the page-fetch helper are not told why. Nothing useful reaches the log or status bar. Fetched pages should be checked against what the caller requires. A failure should be reported in the log and status text as "Download of <url> failed: <reason>."

Right now FetchApiPage registers the request secrets, points the cache at the log, and returns whatever GetXML returns. A false result comes back with no reason. The callers then either say nothing or build their own text. The wallet walk and DownloadReplacingPage each capture the HTTP status text through OnAPIError. According to the cache header, that text can be the bare reason phrase, which reads "OK" for an API error page. The cache now has a Schema and a Failure() reason. A page that lacks what the schema requires fails the same way a broken download does.

I'll add an optional cPageSchema pointer with a nullptr default, so existing callers still compile. It goes into cache.Schema. On failure I'll build the text with the shared DownloadFailureText and write it to both the log (XMLError) and ShowStatusText. Sharing that helper keeps the wording the same as the wallet walk. A test should check that an empty reason becomes "no answer" and that a page failing the schema returns false with its reason in the message.